The command-line writer keeps no lasting record of what it does to each chip. Production needs one row per operation: station, writer, part, operation, image, serial number, result code and time taken. The row must be stored before the result is printed, so a script reading the output knows the row already exists. With --json, the row should also appear as an event.

Today EventLog::ResultText works out the operation's milliseconds from opStart_. It counts a pass when the code is 101, then prints the result as text or as a JSON event. Nothing can run between finishing the operation and printing its outcome. A production record written after Result returns would race any script watching stdout: the script could see "passed" before the row exists. I'll add an optional hook, set through SetBeforeResult and kept as a std::function taking the code and milliseconds. ResultText calls it first, right after computing ms. The log stays ignorant of SQLite, and the command side, which knows the pending row (operation, serial, image), does the writing. That is why the hook is injected rather than the log owning the record. I also want a Row method that emits a "row" event carrying the given fields, only with --json. Plain text prints nothing extra.

I need to check that every result goes through ResultText, probably including the path through Result. Tests should show that the hook fires before any output, that no hook means the behaviour is unchanged, and that Row is silent without --json.